When a document that was already saved under a name with more than one dot, such as "report.v2.vmr", goes through File > Save As and the user presses OK without changing anything, the text should land in that same file. Today the name offered is cut at the first dot, so a different file named after that first part gets written instead, and the real file goes stale.

The save dialog fills its name field from the current file by dropping everything after the first dot. The dialog test expects "a" for "/docs/a.v2.vmr", which shows this. So OK on an unchanged Save As builds a path from the wrong stem, writes a new file next to the real one, and the document's own file never gets the change. I want the field to drop only the document extension, so "a.v2.vmr" shows "a.v2" and "notes.2024.01.vmr" shows "notes.2024.01". An unchanged OK must then resolve back to exactly the current path. That includes "Report.VMR" in capitals, which probably means matching the extension without regard to case and keeping the file's own spelling rather than appending a lowercase one. I keep the shape the code already has, a name without extension that gets one added on OK, instead of showing the full file name. This keeps the first-save and plain one-dot behaviour as it is.

In the dialog test, the name-and-folder data gains a column for the file that an unchanged OK writes, with rows for one dot, several dots and a capitalised extension. At window level I want a test that saves once, types more, and runs Save As with a plain OK. It should check three things: the only question asked is the replace prompt naming the document's own file, the folder holds just that one file, and curFile is unchanged. Reopening the file should give the full text, "First words, more".